When a dialog is opened from the keyboard, it can appear on whichever monitor the mouse pointer happens to be on, not on the monitor of the window it was opened from. Dialogs should stay on the opener's monitor. They should open at the pointer only when the pointer is on that monitor, and be centred there otherwise.

Today the folder properties dialog centres itself in WorkAreaAt(PointerPosition()). That assumes the pointer is over the settings window that opened it, which only holds for mouse use. After a keyboard command the pointer may sit on another monitor, and the dialog jumps there. I'll base the area on the owner instead. WorkAreaForOwner returns the owner's monitor while it is shown and not minimised, and falls back to the pointer's work area otherwise, since a hidden or minimised owner gives no useful position. The properties dialog gets its owner through GW_OWNER.

Dialogs that open at the pointer need the same guard. Clamping with PlaceAtPointer alone would drag a far-off pointer position onto the edge of the opener's monitor, which looks arbitrary. So PlaceAtPointerWithin uses the pointer when it lies in the area and centres the dialog otherwise. The containment test is half-open, because the right and bottom edges belong to the neighbouring monitor. Tests should cover a pointer on the area, a pointer off it, x exactly at the right edge (centred), and the last pixel inside (still at the pointer, clamped to 1024 - 30 - 300 on kDesk). Other dialogs that place themselves at the pointer probably need switching too.